The span blending source file has stray doubled blank lines: after the anonymous namespace opens, between BlendSpan and DrawSolidSpan, and before the namespace closes. This breaks the project's one-blank-line convention and makes formatter checks and diffs noisy. Tidy the spacing without changing behaviour.

The file has three places with two consecutive blank lines where the style wants one. One comes right after the opening of the anonymous namespace, before the SSE2 guard. One sits between the end of BlendSpan and DrawSolidSpan. One falls between the end of DrawSolidSpan and the closing namespace comment for platform::internal. None of them carry meaning. They look like leftovers from code that was moved or deleted, and a formatter would probably flag them.

I am only dropping the extra blank line at each spot, so one separator remains between blocks. The code itself stays exactly as it is: the SSE2 path, the exact-rounding scale helper, BlendSpan, and DrawSolidSpan with its scalar tail loop. I could reformat the whole file with the tool, but that risks unrelated churn, so I am keeping the edit to these three spots. No test is needed beyond the existing blend tests still building and passing unchanged.